Two reply handlers in the proxy driver holder read the same shape of reply: a new server handle followed by a blob. One is the dataset-handle request and the other is the record-handle request. Each handler copies the same sequence of steps. A zero handle means failure. A malformed reply is reported, and if the blob cannot be read after the handle, that handle is queued to be freed on the server. The handlers can drift apart as the code changes, and the freeing rule could be lost in one of them. I want this handling defined once and both callers to share it, with behaviour unchanged.

At present GetDataSetHandle and GetRecordHandle each contain a lambda that reads an int with ReadIntParam. If the read fails, the lambda returns Malformed(). If the value is zero, it returns false. Otherwise it reads a blob with ReadBlobParam. When that second read fails, it calls QueueFree on the handle it has already obtained and returns Malformed(). The two copies differ only in variable names and in where they cast to uint32_t. The QueueFree step is the easy one to forget, and forgetting it would leak a server-side handle every time a reply is truncated after the handle.

I plan to add a member, ReadNewHandleAndBlob, to TProxyDrvHolder and declare it next to QueueFree in the header, with a comment that states the contract. It returns false when the handle is 0, and also false after Malformed() when the reply is bad, sending the handle back if one was read. It hands back the server handle as a uint32_t along with the blob pointer and size. I am making it a member because it needs QueueFree and Malformed. A free function would need those passed in. I also considered a general helper that takes a callback for what follows the handle. That seems like too much for two callers that both read exactly one blob.

Each caller then shrinks to a single check that returns false on failure. This matches what they return today, assuming Malformed() returns false, which is what the early returns rely on. The zero-handle case must not call Malformed(), and it doesn't. One thing to check in testing is how the value is treated. It is read as int32_t and compared with 0 before the cast, so a negative value still becomes a large non-zero handle, as it does now. Tests should cover three cases for both requests. A zero handle should give a failed result with no malformed report and no free. A reply cut off after the handle should produce a report and queue exactly that handle. A full reply should produce the dataset or record carrying the blob's bytes.